The program can't take back a change to the catalogue. A deleted or edited item or character is gone for good, and there is no way to see what was changed during this run. There is also no statistics view of the items the item window shows. Users want undo and redo, a list of this run's changes they can step back through, a way to restore the catalogue, and statistics that follow the item window's filter.

Today the header's KistoraWindows holds the catalogue, its CatalogueSignals, its CatalogueStore and six windows: Main, Perso, ItemG, ItemP, ExportWin and About. CreateWindows builds them in that order and connects them. Nothing records the catalogue's changes, so undo has nothing to work from. I'll add a CatalogueHistory over the catalogue and a HistorySignals over it. I'll create both before Main. Main's load runs while Main is being constructed, and that load should make the history forget what came before, so the first change a user can undo comes after the load. Then I'll add a statistics window, a history window and a restore dialog, each owned by Main, and keep them in the struct so Connect can wire them. The history window gets the field name HistoryWin because History already names the model.

Other code has to change too. Main's inventory refresh has to handle a restored item, which can bring an item back into the shown inventory, so it checks whether the selected character holds it. ItemG needs undo and redo keys and a stats request. The screen-reader naming loop has to cover the three new windows. DestroyWindows probably has to delete the history objects once the windows are gone. Tests should check that undo right after startup has nothing to undo. They should also check that undo and redo reach the same state from the item window as from Main, and that a restored item shows up again in the selected inventory.